The error fence lives in the plug-in layer, yet both front-ends (win32 and Qt) depend on it to guard toolkit entries. That makes the front-ends reach up into the plug-in. The fence should sit below both front-ends and the plug-in so each can use it without that dependency.

Right now the win32 viewer window includes the fence header from the plug-in directory and calls plugin::ReportingFence in Guard. It passes the platform dialogs when showMessage is set and null otherwise. The Qt viewer widget does the same, while the win32 TDialog::Act always passes its own dialogs. The fence header's own comment says it is kept header-light so the front-ends can use it too, which is a workaround for its wrong placement. It only depends on platform/platform.h for IDialogs, so it naturally belongs in the platform layer and namespace.

I am moving the header and its source into platform and renaming the namespace to platform. Inside that namespace the parameter can be plain IDialogs. I am not keeping an alias in plugin, because callers should simply follow the move. In this file only the include and the qualified call change. Guard's behaviour, including the TCurrentViewer scope around the body, stays the same. The plug-in's own uses of the plugin namespace for the fence still need updating elsewhere. No new test is needed beyond building both front-ends and checking that a throwing body still returns false.